The compact-form reader refuses inputs whose bytes nest deeper than the expression depth limit. But simplification during reading can regroup nodes, for example sums sitting below nodes with other flags, so the finished tree can end up taller than its bytes were nested. Such trees get through even though they exceed the limit. Code that later walks them recursively can then run out of stack. What the reader returns at the top level should never be taller than the limit allows.

Today `Expression::ReadFromMessage` records the byte nesting through `NoteDepth(depth)`, reads the header, and returns whatever `ReadNode` builds. The depth check therefore sees only how deep the bytes were nested, not the shape of the tree after the simplifier has regrouped it. When many regrouped levels are stacked inside each other, each one adds a little height, and the total can pass `kMaxExpressionDepth`. I could try to bound height inside every regrouping step, but the gain from each step depends on its neighbours and is hard to track there. A single measurement of the finished tree at the outermost call, `depth == 0`, is simpler and covers every source of extra height. When the tree is too tall, I release it and return nullptr, which is the same refusal as any other failed read.

The measurement must not recurse, because a tall tree is exactly what would overflow the stack. So I walk it with an explicit vector of (node, level) pairs and stop early once the level passes the limit. Lists have to count the way the reader counts them: a list adds `kListLevels` levels, and its items are reached through `List()->At`, not through operands. Operand slots may be null, so those are skipped. The tests should check two things. First, a deeply nested input built from regrouped sums is either refused or comes back no taller than the limit. Second, a shallower version of the same input still reads.